When the language is applied in the watch tab, the same language file is read from disk several times: once for the watch texts, once for the form captions, and again inside the download form to get the queue's texts. One read per application should be enough. It would be cheaper, and every text would come from a single consistent load.

Today `LanguageApplied` calls `LoadWatchTexts(state_.languageFile)`, which opens and parses the file itself. Then it builds its own `LanguageFile` and loads the same path again for the editor, the nev form and the download form. `TFormDownload::applyLanguage` takes both the loaded file and the path, and it calls `LoadDownloadTexts(languageFile)`, which is a third read. `download()` does the same when it first creates the form. I'll split the watch-text reading out of `LoadWatchTexts` into a reader that works on an already-loaded `LanguageFile`, and keep `LoadWatchTexts` as a thin wrapper so other callers still work. The download form's method drops the path argument and reads its texts from the file it is given. Both call sites need updating.

One edge case: if the load fails, the watch texts must still be reset to empty `WatchTexts`, the same as the old failed-load result. So I'll keep the load result in a bool and not skip `setTexts` entirely. A test should check two things. For a valid file, the loaded and already-read paths give equal texts. For a missing file, the watch texts are empty.